When a card is pulled, boardctl only asks the init to unmount it if something is mounted on the card's usual folder. If a board program has moved that folder or the mount elsewhere, the card stays mounted after removal. A pull should always take off every mount of the card.

Right now boardctl_card_remove calls card_mounted(), which compares st_dev of BOARD_CARD_MOUNT with its parent's. It sends BOARD_CARD_OP_PULL only when those differ. That test only sees the path as it is now. If a board program has moved the folder the card sits on, the path can look unmounted while the card is still mounted somewhere else, so the pull is skipped. The init is now reworked to find the card's mounts in its own mount table, by the storage it took hold of before any board program ran. That makes it the only party that can judge this, so the client-side check is both wrong and redundant.

I'm dropping card_mounted and always sending the pull. Any init failure still reports errno and returns -1. I need to check that the init's pull succeeds when it finds no mounts, or every remove of an unmounted card would fail. A test should move the mount folder, then pull the card, and assert that no mount of the card remains. It should also check that removing a card that was never mounted still returns 0.